Callers that already hold a glyph index, such as from shaping or a glyph-run API, cannot get the Type 1 code and group that will show that glyph when the font is built from a PFM plus its program. Today codes can only be obtained by going through characters, so glyphs no character reaches, like ligatures or alternates, cannot be drawn at all. The glyph count also reflects only the PFM width table rather than the program's glyphs. We want glyph-to-code lookup that agrees with the character path, together with a glyph count that covers the whole program.

Right now CFS_Type1Pfm hands out codes only inside GetType1CharacterCode. For each character it finds the program glyph, looks for a Standard Encoding slot whose name matches, accepting it when programScheme_ is 4 or when the glyph's own code equals that slot, and otherwise takes the next free code from counter_ and scanPosition_. The walk skips over standard slots while counter_ still equals scanPosition_, then yields counter_ % 255 as the code and counter_ / 255 as the group, and fails when counter_ / 255 exceeds 255. Because that logic sits inline, no path exists from a glyph index to a code, and GetGlyphCount reports metrics_->widths.size(), which counts PFM widths and not program glyphs.

My plan is to move that assignment into AssignProgramCode(name, glyph, &assigned), which returns false when the groups run out. GetType1CharacterCode will call it and keep its current handling: with stopAtMissing set it returns error 36, otherwise it marks the character missing. Then GetType1GlyphCode(glyph, code, group) can call the same helper. A glyph and a character that reach the same program glyph should get the same code, and drawing them both in one document should not burn extra counter slots. Writing a second copy of the counter walk would let the two paths drift apart, so I reject that. Afm and PsOutline are being given the same kind of split, and the PFM class should match them.

GetType1GlyphCode gets the glyph's name through GetGlyphName, which the base class now reads from the program parser and which refuses glyph 0 (.notdef). It checks a new glyphCodeAssignments_ map first so a glyph that already has a code gets it back. On a miss it looks the name up in programByName_, assigns a code, records it with AddCharCode on charCodeMap_ so the name lands in the code map, and caches the result. I clear that cache in CreateCharCodeMap next to codeAssignments_, because a new map resets counter_ and scanPosition_ to 1 and stale entries would point at codes the new map never received. Null output pointers give error 47. When !UsesProgram() or mapByCode_, the code comes straight from the code page and an unreached glyph has none, so that case returns FS_ERR_MISSING_GLYPH as error 48, as does a failed name lookup. A name missing from programByName_, or exhausted groups, returns 36.

The two paths keep separate caches: GetType1CharacterCode writes codeAssignments_ keyed by character, and the glyph path writes glyphCodeAssignments_ keyed by name. So after a character has been assigned, asking for the same glyph by index may still run AssignProgramCode again. For a standard name that returns the same slot. For a non-standard name it probably takes a fresh counter code. I need to check whether record() fills anything the glyph path could read. I won't claim the two paths already share one code for non-standard glyphs.

GetGlyphCount will return ProgramGlyphCount() when that is positive and otherwise fall back to the PFM width count. That way glyph indices line up with the parser's, which is where GetGlyphName reads them. Callers that treated the count as a PFM width index probably need a look, and I also need to check how the base GetGlyphWidth resolves program glyphs.

For tests: a standard-named glyph should map to its standard slot in group 0. A non-standard glyph should get a counter code, and asking again should return the identical pair. After CreateCharCodeMap the counter should restart. Glyph 0 and mapByCode_ should each fail with missing-glyph. The glyph count should equal the program's glyph count. Character-path results should not change: the same codes, and the same error 36 or missing-character handling when the counter is exhausted.